Several test files each carry their own private helpers for writing and reading fixture files and for checking that every opened item gets closed. These copies have drifted apart: some check the write size and some don't, some report the path and some don't. The engine-start test builds its helper script and HTM page inline with QFile. I want one shared set of test-support helpers used everywhere, so fixture writes fail the same way in every test and the checks stay the same.

In the engine-start test, the fixture files are written by hand. A QFile named helper is opened for writing, given a shell shebang, and closed, with no executable bit set, because the case is meant to fail. The Pump001.HTM page is written the same way. Later, the cases table takes the helper's path through helper.fileName(). Other test files define their own writeFile or writeBytes, some also readBytes/readFile or an open/close counter. So I'm moving these helpers into a shared support header that every test includes. Here I include that header and call writeBytes for both files. The helper itself then only needs to be a QString path, and the table can use it directly.

The main thing to keep right is that the helper file must still not be executable. writeBytes should only write bytes and never touch permissions, and I'll confirm that in the shared header. The old inline code asserted both the open and that something was written. The shared writeBytes should assert at least as much, preferably a full-size write with the path in the message, so a failed fixture write still stops the test early. Since ASSERT inside a helper only returns from that helper, a failure there won't abort the test body. I'll accept that, matching the other files. The test's expectations, message 1143 and the view closing, stay unchanged. It still covers a missing helper, a non-executable helper, a directory used as the helper, and an empty resources folder.